During an incremental scan, each poll for new events looks them up only by event id. At the end, the report reads every event of the scan again just to count them. With a large event history this is wasted work. Polls should also be bounded by when events were recorded. The final counts should come without a second full read, and no event should be missed.

Today the tail remembers only the last event id and the events.jsonl offset. Poll runs the query after that id, and the query has no time bound, so it probably cannot narrow the search on a large table. ReportChanges then builds a fresh query from the starting id, reads events.jsonl again from the saved offset, and counts everything. That duplicates what the polls already handed out. I want the tail to also remember the recorded time of the newest event it has seen. StartAfter takes that time, Start takes it from the newest row, and the scan command passes the watch's highest event time from before the scan. Poll then asks only for events from that time on.

There is an edge case: an event is numbered when stored, but its time is taken a little earlier. So a later id can carry a slightly earlier time. I subtract a slack of 10 s before querying and keep the id bound, so nothing is shown twice. The tail keeps the maximum time seen, not the last one. A time of 0, or one below the slack, means no time bound. For the report, mode 1 counts rows after the pre-scan id straight from the table. Mode 2 lines are not kept in the table, so I count what was shown; the tail needs to expose the event mode for that. Tests should check three things: an event with a slightly earlier time but a higher id still appears, an unknown start time still finds everything, and the reported counts match in both modes.